When a chain's first op is an LSTM, running it on a long input from a row source gathers the whole input first. The LSTM's per-step input projections for the full sequence are also held in memory at once. For long recordings this uses a lot of memory. The LSTM should be able to read its input block by block, so that neither the whole input nor all of its projections are ever held at once.

Right now the chain's run over a RowSource goes block by block only when the first op is frame-local. Any other op gets its input gathered whole first. The chain keeps its own private FrameFetch alias, a callback that returns frames [first, first + count) and whose pointer stays valid until the next call. The LSTM is not frame-local, and it takes as input a full (x W + b) projection that a preceding DenseOp computed for all steps at once.

I am moving FrameFetch into the Op header so that ops can use it too. Op gains a virtual runFetched whose default fetches all frames and runs on them. LstmOp overrides it and forms each block's projection just before the recurrence reaches it. The chain should then call runFetched when the first op reads its input in blocks itself, not only when it is frame-local. So the private alias goes, and the doc comment on run changes to say this.

Edge cases: the backward direction fetches frames in reverse order, which the fetch contract ("in any order and as often as asked") has to allow. A pointer from one fetch must not be used after the next fetch. Tests should check that output from a row source matches the in-memory run, across sequences longer than one block and for both directions.